The undo pass renames files back with no record kept beforehand. If the program or machine stops partway through, nothing says which renames back were about to happen or had happened, so the folder can be left half-restored with no way to tell. The rename pass is gaining a journal that records each rename before attempting it. The undo pass should take the same optional journal, work in the same way, and end rather than rename anything it could not record first. With no journal, undo must behave exactly as it does today.

Today RunUndo walks UndoList one record at a time. UndoEntry fills shared member fields (RowFile, RowNewName, Status, RowError_, RowPath). A row whose recorded status is not rsOk, and which is not an rsError row stranded under a temporary name, gets its old name and rsNoChange. Every other row goes straight to Renamer_.Undo. AddUndoRow then pushes a TPassRow unless the status is rsNoMatch and "record all" is off. Nothing is written anywhere before a file moves, so a crash partway through leaves no trace of what was attempted.

The rename pass is moving to blocks of 256. It decides every entry first, writes the intended renames to an IPassJournal in one Intend call, attempts them, and then reports the outcomes. I want undo to match so that both passes leave the same kind of record. The constructor takes an IPassJournal* that defaults to nullptr, so existing callers keep today's behaviour. RunUndo becomes a loop over blocks of kUndoBlockSize. UndoBlock judges every row of the block from the row alone, with no disk access. It collects TJournalEntry intents, keyed by the record's position in UndoList, for the rows that will be renamed back. If Intend fails, it returns false and RunUndo stops, so nothing in that block or after it is renamed or reported. FreeUndoList still runs. After the attempts, Settled receives an outcome for every row of the block, with Pending saying whether a rename was tried.

I considered journalling one row at a time inside the existing loop. That costs a journal write per file and diverges from the rename pass, so blocks it is. The per-row state has to leave the shared member fields, because a whole block is judged before anything is attempted. A TUndoJudged struct per row, held in Block_ and reused across blocks, replaces RowFile, RowNewName, Status and RowError_. Block_ only grows, and JudgeEntry resets every field it relies on. Entries_ is reused for both the intents and the outcomes. The RowPath sharing moves into AddUndoRow.

Judging has to be honest about which rows will really be attempted. Otherwise the journal records intents that were never meant. So JudgeEntry runs CheckUndoRow up front, and a faulted row becomes rsError with no journal intent. I still need to check that this status, and its error of 0, match what Renamer_.Undo would have reported for such a row. If they differ, the rows shown to the user change. AttemptEntry touches the disk only at attempt time, because an earlier rename back in the same block may be what frees or supplies this row's file. Stranded rows count as pending and are journalled like renamed ones.

The edge cases are few. The final block is shorter, because the block size is the minimum of kUndoBlockSize and what remains of the list. An empty block of intents skips Intend entirely. The rsNoMatch filter still runs after the attempt, and the entry is settled even when its row is not pushed. The return value of Settled is ignored; I should check that this is what the journal's contract expects. The header needs the new struct and members and the PassJournal include. Whoever builds the undo pass probably needs to pass a journal through, and that still needs a look.

Tests should use a fake journal. Intend must arrive before any Undo call in its block and carry only the rows that were checked and are pending, with the right indices. 257 rows should produce two Intend calls. A failing Intend should cause no rename and no rows for that block or later ones. Settled should carry every row's final status. Faulted and non-rsOk rows should never be journalled. Stranded rows should be journalled. Without a journal, the rows should be the same as before.